Batch rendering from the command line loses or mangles files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk. Songs like "café.wav" in that encoding, whether in a folder, in a playlist or named directly, should render. Their videos should keep the exact bytes of the original names, and an -o file or folder with such a name should work too. The tests should check this end to end, using real files on disk with those names. Today people with older music libraries get wrong or missing output.

The render path is moving from QString to raw bytes. Elsewhere, BatchSong, RenderJob's song and output, and check_output now take QByteArray, and the -o value goes through argument_to_path. The render test file still speaks QString. In the RenderJob tests I have to wrap the paths with path_of_text when I set job.song and job.output. I read them back with shown_path before handing them to decode_audio, container_duration and decode_video. These are mechanical changes, but without them the file does not compile.

The real work is the batch tests, which need to prove that non-UTF-8 names work. The test harness breaks in three places. First, run() hands arguments to QProcess as QStrings. QProcess encodes them as text, so an argument meant to carry the byte 0xE9 reaches velora as something else. Second, make_files builds fixtures with QFile::copy, QDir::mkpath and QFile, all of which take text paths. Third, folder_contents walks the result with QDirIterator, and QDir leaves out names that are not UTF-8. So the before/after comparison would not even notice the file.

For arguments, the test tables stay QStringLists in path_to_argument's form, and I decode each one with argument_to_path. QProcess cannot send raw bytes, so I use setChildProcessModifier to call execve myself in the child, after the fork and the change of working folder. I build argv from QFile::encodeName(program) plus the decoded arguments, and the environment from env.toStringList(), which already includes XDG_CONFIG_HOME. The arrays must be ready before start(), because the child should not allocate. So I keep the byte arrays and their null-terminated pointer vectors in a small holder that the lambda captures by reference. p.start still runs normally, so QProcess has its pipes and waiting. If execve fails, the modifier simply returns and QProcess goes on to exec the program with the text arguments, which probably makes the test fail visibly rather than hang.

For files, I switch to std::filesystem and std::ifstream/ofstream on byte paths. read_bytes returns "unreadable" when the stream cannot open or goes bad. write_bytes reports whether the flush succeeded. folder_contents uses recursive_directory_iterator and keys each entry by path_to_argument of its lexically relative native name, so keys still compare with the expected-video strings. Symlinks are checked first and never followed. In make_files, "list" content goes through argument_to_path, so a playlist line can hold Latin-1 bytes. Hard links and symlinks already used encodeName on byte paths, so they stay as they are. QTemporaryDir probably cannot see or remove these names either. A qScopeGuard that calls std::filesystem::remove_all cleans up the folder.

The new cases cover what users hit. One is a Latin-1 song at the top of a folder and a second inside a Latin-1 subfolder, each mirrored under videos/. Another is a playlist entry naming a Latin-1 song. Another is Latin-1 songs given on the command line with a Latin-1 -o folder. The last is a single song written to a Latin-1 .mkv, where the message shows the name with U+FFFD ("wrote caf\ufffd.mkv"). That pins down that messages use shown_path while files keep their bytes.

The tests should check the exit code, the message text and the exact set of new entries. Because keys round-trip through path_to_argument, an output whose name was re-encoded as UTF-8 shows up as an unexpected file, not a silent pass.